Saving a script's compiled code to a stream costs more than it needs to. For every instruction, the save looks up the class name and the second integer through separate accessors, both when counting bytes and when writing them. Most instructions have neither, yet each one still pays for those look-ups. This save runs for every compiled script, so the waste adds up. The save should get cheaper, and the stream must stay byte-for-byte the same so that existing readers and stored code still load.

InternalSaveCodeToStream works in two passes. The first counts the bytes for every instruction: kDescriptorSize plus textBytes of vString and vString2. The second claims that many bytes once and, per instruction, fills a CodeDescriptor in place, copies it, then stores vString and vString2 with no per-field checks. The descriptor takes text2Size from vString2 and integer1 from vInteger1. As I understand the instruction layout, the class name, second target and second integer live together in an optional side node. That means each of those reads goes back to the side node separately, and most instructions have no side node at all.

The instruction type now exposes sideNode(), which returns the node or null. I will read it once per instruction in both passes. When it is null, text2Size and integer1 are 0 and the second text is skipped. Storing an empty text probably writes no bytes, since the length sits in the descriptor, so skipping it should not change the output. I still need to confirm that in storeText. In the counting pass I will add the two text lengths directly, times two. That only holds if textBytes is exactly size times 2 with no prefix, which I have to check before relying on it. I prefer this over adding more fine-grained accessors because the writer wants all three fields at once.

The main risk is that the two passes disagree. The claim is exact and the writes are unchecked, so counting and storing must use the same side-node test and the same lengths. A test should save code with a mix of instructions and compare the bytes with a known-good stream. The mix needs instructions with no side node, a side node with an empty class name but a nonzero second integer, and long class names. It should also check that the stream's length equals the claimed size.